A registry file that fails to parse is reported by a warning box, but pressing Refresh re-reads the files, and the count of shown warnings no longer matches the rebuilt list. The same warning should appear once per session, and genuinely new ones should still appear.

Today showNewLoadMessages keeps m_messagesShown as a count and shows every entry of m_store.loadMessages() past that index. This only works if the store's message list grows strictly by appending. After a refresh the store probably rebuilds the list from a fresh read. Then a new message at a low position is skipped, and a reread repeats earlier positions that are really different or identical text. Keying what has been shown on the message text itself avoids depending on ordering. I change the member to an std::unordered_set<std::string> in the header, which also needs the include, and skip any message whose insert reports it as already present.

The trade-off is that two identical messages are shown only once, and a problem that is fixed and then reappears stays silent. I accept both, since the user has already read that text. The box stays non-blocking and deletes itself on close.

The test should break user.reg and refresh. It should gather every visible QMessageBox, because several may open at once, and check that one mentions "user.reg, line". A second refresh over the same lines should open no box.